When a consumer leaves after the producer has already removed the slot and event semaphore sets, its logout event message and its detach recreate those sets, so stray semaphores remain in the system after everyone has gone. A consumer that is leaving should simply fail to take the lock in that case, not create the sets again. The producer's own behaviour should stay as it is.

Right now GetSemByKey always goes through OpenSem. Going by the header comment, OpenSem creates the set with value 1 when it is missing. That is correct for the producer. But CMkrxPoolConsumer::Detach and MkrxWriteEventMsg call GetSemByKey with MKRX_SEM_SLOT_KEY and MKRX_SEM_EVENT_KEY too. If the producer has already deleted those sets, the consumer's last logout message and its detach bring them back, and nothing ever removes them. I will give GetSemByKey a create flag that defaults to true, so every existing caller keeps creating. When the flag is false, it does a plain semget(key, 1, 0), which only finds an existing set. These two consumer paths pass false. I prefer this to a separate lookup function because the error logging and the rest of GetSemByKey stay shared. It is also better than changing OpenSem, which other callers probably depend on.

Edge cases: with no set, MkrxWriteEventMsg returns -1 before it touches the log. Detach treats the failure as not locked and still runs its owned-slot cleanup. Whether that unlocked path is correct needs a look, but the cleanup is not new. A test should attach a consumer, delete both sets, and check that MkrxWriteEventMsg returns -1. After Detach, SemValue for both keys should still report -1.